The report of handed-over young lists them in the byte order of the buyer's name, so umlauts and lower-case names land in the wrong places for a German reader. For example, "Öhler" should come after "Krüger", and "ahrens" should not be pushed to the end. The young should appear in the order a German reader would look the buyer names up, as other name lists in the program now do.

Right now AbgegebenJungParser::section gathers the young that have a hand-over text or a buyer, then runs std::stable_sort with QString's operator< on abnehmer. That comparison goes by UTF-16 code units, so upper-case letters sort before lower-case ones and umlauts land after "Z". NameOrder already has a German-aware sortKey and order(). I want a small generic helper in that header, sortedBy, which takes a list and a name accessor and returns the items in name order. Several other reports and choice lists need the same thing, so I prefer this to writing another comparator here. Because of this, <algorithm> is no longer needed in this file.

The old sort was stable, so young with the same buyer kept their store order. That only holds with the new helper if order() is stable for equal keys, and I still need to check that. Empty buyers are possible when only a hand-over date is set, and they should group together wherever the empty key sorts. A test should pin the German order of buyers, including umlauts and case, and check that equal buyers keep their order.